An SGML OFX download whose header is written as elements, not as KEY:VALUE lines, is recognised as a statement but loads no transactions, whether it is named ".xml" or ".txt". Such files should load like any other OFX download.

The content test already checks that an OFX 2 file named ".xml", an SGML file named ".txt" and an extensionless QIF export are told apart by their content. A file whose SGML header is written as elements passes that recognition, but TOFXReader::Read then looks for "<OFX>" or "<OFC>" with a case-sensitive indexOf. The kind check probably matches the marker without regard to case, so a file it accepts can still give the reader no starting line, and nothing is read. I make the marker search in Read case-insensitive, so it agrees with how the file's kind was told, and update the comment to say so. That is simpler than rewriting the file's text before reading it.

The test copies a new header_elements.xml fixture twice, once as ".xml" and once as ".txt", and expects 2 transactions each time. This pins down that neither the name nor the header style changes the result. A related gap is in ConvertFromCommandLine: it skips an unrecognised file without a word, so the output could pass for a conversion of that file. It should say on stderr that the file was not read.